When a group's CHAN list in the settings file is longer than the reading service keeps, the editor silently reads the code that the limit cuts in two as a shorter, wrong code. A code that the code rules would refuse is also taken as it is. On OK, the editor writes keys for these codes and can damage the group's keys. I want the list read the way the service reads it. Such codes should be kept out of the record, and the operator should be warned at start-up which groups and which codes are affected, and why.

Today readGroups takes CHAN through doc.getString with its usual default length and splits it on commas. It skips only empty pieces. Each piece becomes a ChannelRecord, and its time and FILE_ key are looked up under that code. Because the value is cut before splitting, the last code can arrive as its own prefix. In the test case, C103 beyond the limit comes in as C, and saving then writes C= and FILE_C= keys that nothing asked for. A code such as CHAN is accepted too, even though its keys would be CHAN and FILE_CHAN, and CHAN is the list's own key. Nothing tells the operator about any of this.

The fix starts with reading the value whole. I pass std::string::npos as the length, so the reader can tell that a code crosses the limit instead of seeing only the truncated part. The splitting moves into readChannelList next to the other channel rules, so it sits beside checkCode. It applies kChannelListLimit itself: a code whose ending comma position is beyond the limit goes to cutCodes, a code checkCode refuses goes to leftOut with its RuleCheck, and the rest go to codes in list order. A code made only of blanks is skipped, as the service does, so that is a small change from the old empty-only test.

I could keep the prefix, since that matches what the service effectively sees. But writing it back would create the wrong keys. Refusing the whole file as unreadable would be far too harsh for one bad code. So the left-out codes simply stay out of the record. As a result, a save writes neither their keys nor their place in the list, and their existing lines in the file are left as they are. That last part is what the warning text has to say plainly.

Next, readGroups needs somewhere to report the problem. It takes a vector of ChannelListNote, stored in SettingsFile::channelListNotes, with one note per group whose reading is not whole(). channelListNotesText turns the notes into UTF-8 for the operator. Cut codes are converted from code page 1251 and at most eight of them are named, with kMoreCodes giving the total. It also writes one line per refused code using the RuleCheck text, and wraps everything in kChannelListsNotRead. It returns an empty string when there are no notes, so the caller can skip the box.

Other parts have to change as well. The header needs the new struct and declaration, and texts need the four new strings. The dialog's start-up check has to show this warning alongside the unreadable-file one, probably by replacing warnIfUnreadable with something like warnAboutLoading. I should also check that getString with an explicit npos length really returns the full value.

The test should build a file where group 1 has BHZ,CHAN and group 2 has a list whose limit (511 in the test) cuts C103 after its C. It should then check that exactly one warning box appears before the dialog and that it names group 1's refused code, group 2, and C103. After OK with no edits, the file should contain CHAN=BHZ and group 2's list without C103, with no C=, FILE_C= or FILE_CHAN= key.